Time signals and spectra each carry their own copy of the same "three mark lists, one of them current" logic. That covers the array, the current index, the selection that ignores out-of-range indexes, copying the lists and setting sort keys. The two copies can drift apart. The behaviour should live in one place and be shared by both classes, and callers should see no difference.

Right now TTimeSignal and TSpectrum each hold their own std::array<TMarkList, 3> and an int markIndex_. Each declares the same Marks, MarkList (const and non-const), MarkIndex and SelectMarks, and each implements SelectMarks the same way, accepting only 0..2. Each Assign loops over three lists to copy them. The TTimeSignal constructor sets every list's sort key to kTimeSignalSortKey. I want one small class in the mark list header that holds the lists and the index and offers that public interface unchanged. Both signal classes will derive from it publicly, so existing calls like signal.Marks() and SelectMarks keep compiling.

I'll make the base destructor protected and non-virtual so nobody deletes through it or builds it on its own. The copy and sort-key helpers will be protected, used only from Assign and the constructors. The copy helper copies the three lists but not which one is current, which matches what Assign does today. SelectMarks will bound itself by the array size, which is the same as 0..2. The <array> includes move into the mark list header. Tests should cover that out-of-range indexes are ignored, that Assign leaves the current index alone while copying the list contents, and that time-signal lists get their sort key.